The item records from the web service readers are moving from QString fields to compact UTF-8 text kept in a per-record pool. This is meant to cut memory use and decoding work across large result lists. The JSON export of an item record has to keep producing the same output: name, caption, URLs and image sizes written as plain JSON strings.

Right now the Fields builder has add overloads for QString, bool, qint64 and qint32. toJson already calls r.caption.toString() by hand. It puts image.small, medium and large straight into a QJsonObject as if they were QStrings. With ItemImage's members and ItemRecord's name and itemCode now Util::Utf8Text, neither path compiles. Other record fields such as itemUrl and affiliateUrl probably changed type too.

I could sprinkle .toString() on every .add call, but one Fields::add overload that takes Util::Utf8Text and forwards value.toString() to set keeps the chain readable and covers every text field at once. That includes caption, so its explicit conversion can go. The list-row code makes the same choice with its own line() overload. The image objects are built directly as QJsonObject initializers, so they need the explicit toString(). A test should check that the JSON for a record with images, caption and URLs stays string-for-string the same, including empty values.